Undo and Redo from the application menu, and their keyboard accelerators, only ever reach the web view's built-in text editing. On a page that keeps its own edit history, such as the map editor, choosing Undo does nothing useful: the map change stays, or an unrelated text field gets undone instead. Undo and redo should go to the page first, so it can step its own history when it has one. When it declines, or has no history of its own, text editing should undo or redo as it does today. Cut, copy, paste and select-all should keep working exactly as they do now.

Right now `on_edit` serves every edit action through one static map. It looks up the action's name and calls `webkit_web_view_execute_editing_command` on the active editor's view, which means undo and redo only ever work on WebKit's own text-editing history. The map editor keeps its history in JavaScript, so the native menu and accelerators never reach it. That is the cause: nothing offers the step to the page first.

I'll pull the name-to-command lookup out into a small `editing_command` helper so two paths can share it. Cut, copy, paste and select-all keep the direct call. For undo and redo I'll call into the page with `webkit_web_view_call_async_javascript_function`, passing the step name as an argument rather than building it into the script string. The script returns `window.__tessarynHost?.historyStep?.(step) === true`, so a page with no host object or no `historyStep` simply answers false. I could have used a script message or evaluated a snippet synchronously, but the async call with a typed argument and a boolean answer fits best. The page decides, and the fallback stays in native code. Whether the page side actually defines `historyStep` on `__tessarynHost` still needs a look.

In the completion callback, anything other than a true boolean counts as "not taken": a JavaScript error, a null value, a non-boolean. In that case I run the matching editing command on the view the call went to. I free the error and the value either way. For user data I pass the action's name pointer. It stays valid because the application owns the action for its whole life, and the pending call keeps the web view alive until it answers. If no editor is active, the handler now returns early, as the old conditional effectively did.

A test should check several things. When the page's `historyStep` returns true, no native undo happens. When it returns false, when it is missing, or when it throws, the text undo still fires. Redo should route the same way. The other four actions should behave exactly as before.